When a partial stroke test (and likewise a step, ramp or trends run) is recorded, and the device's pressure unit is changed afterwards, the page relabels the old run with the device's new unit. The plot axis, the unit label and the saved record then claim bar for pressures that were taken in psi. A shown run should keep the unit it was recorded in, on screen, in print and in the saved file. A new run should pick up the device's current units.

Today PreparePlot in CPartialStrokeTest reads data().PressureUnitLabel for both the Pressure axis title and the PressureUnitLabel control. fillRecordFromPage writes dd.PressureUnit into record.m_nPressureUnit. Both always follow the device's live setting and not the run being displayed. So once the device is set to other units and the page is left and shown again, the stored psi values appear under a bar heading. A saved report also gets the wrong unit code.

The fix is to capture the units at the moment a run starts. In StartPartialStrokeTest I pass deviceUnits() into m_Result.ran alongside the edits and the device type, so the result carries them. PreparePlot and fillRecordFromPage then ask shownUnits(), which returns the run's units if there is one and the device's otherwise. I could cache the label in a page member instead, but putting it on the result keeps it tied to the run through save, load and navigation. The same helper serves the step, ramp and trends pages, which need the same treatment. The fallback covers a page with no run yet, where the device's unit is the right answer.

Each page has to call shownUnits(): step's PreparePlot and FillStepRecord, and the ramp page's unit labels, stroke and actuator fields and spring analysis. A test should record a PST on a K90 in psi, then switch the device to bar and show the page again. The label should still read psi, the report should print psi, and the saved unit code should still be psi. After a fresh run in the new setting, the label should read bar.